When Velmora asks the user to confirm quitting, the confirmation goes through polkit, and the desktop's authentication agent is expected to show the password dialog. On desktops or sessions that run no polkit agent, nothing can ask. The request simply fails with "no authentication agent is running", and the user can't confirm at all. In that case Velmora should show its own password prompt and complete the same polkit check, so that authenticating works everywhere. Where a desktop agent does exist, it should still be the one that asks.

Today `authenticate` builds one `CheckAuthorization` call with user interaction allowed and sends it asynchronously, timing out at `m_promptTimeoutMs`. It then maps the reply through `verdictOf`. When polkit answers with a challenge even though interaction was allowed, `verdictOf` takes that to mean no agent could ask. It returns `unavailable` with "no authentication agent is running", and that goes straight back to the caller. Nothing else is tried, so on a session without an agent the user has no way to authenticate.

The fix is to treat that specific verdict as a reason to ask a second time with an agent of our own. I don't want our agent registered all the time, because it would compete with the desktop's. So I'll ask the desktop first and register ours only for this process and only after polkit says nobody answered. To tell this case apart from the others without comparing strings, `Verdict` gets a `noAgent` flag. The error text becomes one shared constant so both places say the same thing. The agent itself, which will probably be called `PolkitSelfAgent`, lives in its own header. The backend owns it as a member built from the same bus connection and exposes it through `selfAgent()`. The application's main code can then hook a prompt window to it. That window is also probably a separate piece that still needs wiring.

The flow splits into `ask(reply, mayAskItself)` and `askItself(reply)`. `authenticate` calls `ask` with permission to fall back. If the verdict says no agent and the fallback is allowed, `askItself` acquires the self agent. If that fails, the reply is `unavailable`, and the error gives both the missing desktop agent and why ours couldn't register. If it succeeds, we run `ask` again with the fallback turned off. That second pass can never loop into a third. Its reply wrapper releases the agent before passing the result on, so registration always lasts exactly as long as one question. I also need to check that every path through `ask` ends by calling the wrapped reply, including the early path taken when the subject can't be built. Otherwise `release` would be skipped and the agent would stay registered.

The polkit subject both passes need is the unix-process structure with pid and start time. That now also matters to the agent, since it registers for this process. So the `/proc/self/stat` parsing and the structure building move out of this file into `PolkitProcessSubject::thisProcess()`, which returns an optional argument. `checkAuthorization` just appends `*subject`. The `QFile` and `QCoreApplication` includes go with that code.

There are edge cases to handle. Between our first check and registering, a desktop agent could appear. That's harmless, because the second check simply goes through whichever agent polkit picks. The timeout check in `verdictOf` runs per pass with its own `asked` timer, so the second prompt gets the full timeout. If the self agent still can't ask, or registering somehow doesn't take, the second pass may come back as no-agent again, and we report that rather than retry.

Tests should pin down several things. A no-agent verdict triggers exactly one acquire and a second call, and the final result is whatever the second call returns. A failed acquire gives `unavailable` with the combined message. `release` runs once per successful acquire, whatever the second outcome. A refused, dismissed or timed-out first verdict never touches the self agent.